The simulator tests have grown long and repetitive. The NMEA fix test checks GGA and VTG output one field at a time, each with its own assertion, and neighbouring test files do the same. This makes the suite tedious to read and hard to keep in step with the sentence formats. We want these format checks to read as the shape of a whole sentence, with no loss of coverage and ideally a little more. The test for running without NMEA should also build its receiver setup the same way the other receiver tests do.

Right now FixDescribesTheVehicleTheControllerDescribes splits each GGA and VTG sentence into fields and asserts on them one by one. For GGA it checks the time, latitude, N, longitude, E, a two-digit satellite count and the two M unit letters, each with a separate Matches or EXPECT_EQ. For VTG it checks only the T, M, N and K letters. Reading eight assertions to picture one sentence is harder than reading the sentence itself. It also leaves gaps: the GGA fix-quality field is never checked, and nothing looks at the VTG mode indicator or checksum.

I plan to replace each group with one Matches call against the full text of the first matching sentence, taken from Matching(wire, {"GPGGA"}) or {"GPVTG"}. The GGA pattern spells out the same forms as before and adds a single digit for fix quality. It lets HDOP, altitude and geoid separation be any field without a comma, and leaves the tail open. The VTG pattern requires numbers before each unit letter, then an A or D mode and a two-hex-digit checksum. I am keeping the field vectors gga, vtg and rmc, because the numeric checks that follow still need them: the minutes below 60, the satellite count against PLT2, and the course and speed comparisons. I would rather have one pattern per sentence than a table of per-field patterns here. Only a handful of GGA and VTG fields carry a fixed form, and a whole-sentence pattern also pins the field order and separators. The streamed <<wire message keeps failures readable.

NoNmeaLeavesTheReceiverQuietButAnswering now parses "--no-nmea" and "--no-controller" through SimOptions::Parse just to get a receiver with NMEA off. I will start it from ReceiverOnly() and set options.nmea to false, like the other receiver tests. That drops the check that the --no-nmea flag parses to nmea false. I still need to confirm that option parsing is covered elsewhere, and add a check if it is not.

One edge case: indexing [0] assumes each second's output contains a GGA and a VTG. The earlier ASSERT_EQ size checks on gga and vtg already guarantee that before the pattern runs. The test should keep pinning the exact sentence shapes, the mode letter and checksum form, and the numeric agreement with the controller's PLT2 record.